In the ProductRowsOfALevel test, the string literal passed to headers is split across lines at awkward points, so one line ends on a bare "0, 0), " and a tuple breaks at its last field. Reflow it so the concatenated pieces fill their lines evenly, without changing the data.

The headers call in ProductRowsOfALevel builds its rows from adjacent string literals. Right now the second piece holds only the tail "0, 0), " of the fourth tuple. That looks like the result of a formatter breaking at the column limit while the code was being edited, so it reads badly. I want to repack the literal so each fragment runs close to the line width, the same way the first fragment already does. I won't split it one tuple per line, because that is a larger restyle of the surrounding code.

The edge case is the concatenated value. It has to stay exactly the same, character for character, including the spaces after commas and between tuples. The only thing that moves is where the pieces split. If a split lands mid-tuple, for example before "5, 0, 0)", it must still keep the separating space. Nothing else in the test changes: the cbCompleteQty insert, the comments, and the UpdateProduct write stay as they are. The test's own assertions already cover this, and it should pass unchanged.